Starting a capture works out the recording's float format twice, once in the path for a whole output and once in the path for a single program. Both copies build the stream options and return the same invalid-argument failure when the server would refuse the requested sample rate or channel count. I want the format chosen once, before either kind of capture opens, so the two paths cannot drift apart. A rejected configuration should still fail exactly as it does today, with the same warning and no stream opened.

Today the start routine releases any old stream, installs the handlers, and then calls either openProgramLocked or openStreamLocked, passing each the configuration. Each of those begins the same way: it calls RecordStream::floatFormat with the configured sample rate, channel count and fragmentDuration. If that returns nothing, it returns Failure::because(pulseErrorText(PA_ERR_INVALID)). Otherwise it writes streamOptions with the "Sonabrix recording" name, the format and false, then goes on. The only real difference between the two is what happens after that shared preamble, so the duplication is the whole problem.

I'll pull the shared part into one helper, chooseFormatLocked. It takes the configuration, sets streamOptions when a format exists, and returns whether one did. The caller starts with the PA_ERR_INVALID failure as its default result and only opens a stream when a format was chosen, so the existing "Couldn't start capture" warning and error path still cover the refused case. I could instead have the helper return the optional format and thread it through. But both openers already rely on the member state, and streamOptions.format is where the stream path's later steps look. So reading the format back from streamOptions keeps one source of truth. The openers then no longer need the configuration parameter. openStreamLocked takes a pointer to streamOptions.format so the rest of its body using format-> stays as it is, and openProgramLocked hands streamOptions.format to ProgramCapture.

The edge case to watch is a refused format leaving stale streamOptions behind from a previous capture. The helper only assigns on success, but with no format nothing is opened, so the old value is never used. The failure text must stay identical. Any other caller of the two openers would need its arguments adjusted, so I'll check whether anything outside this start routine calls them.

A test should cover three cases. With an unsupported rate or channel count, both program and output capture report the invalid-argument failure and open nothing. With a valid configuration, both kinds open with the requested spec and fragment size. A failed start after a successful one must not reuse the earlier format.